The emulated GDI keeps a "selected brush" on every DC, and new DCs start with a stock white brush, but nothing ever draws with it: FillRect names its brush explicitly. This is state and code with no use. Selecting a brush into a DC should simply be unsupported and rejected, like regions and icons, so that each DC carries only state that drawing actually uses.

Right now `DefaultBrush()` builds a stock white `BrushObject` once. Both `CreateSurfaceDC` and `CreateCompatibleDC` store it in `dc->state.brush`. The `Kind::Brush` case of `SelectObject` swaps the brush and returns the previous one, so callers have something to restore. As far as I can tell, no drawing path reads `state.brush`, since `FillRect` takes the brush as an argument. I still need to confirm that by searching for uses of `state.brush` before removing the field from `DcState`. I could instead make fill operations honour the selected brush, but the program only fills through `FillRect` with a named brush, so that would mean building support for a feature nobody uses. Dropping the state is the smaller and more honest choice.

The risk lies with callers that do `SelectObject(dc, brush)` and later restore the old brush. After this, they get `nullptr` back and the brush is not selected. I'll check the program's code for brush selections; restoring with `nullptr` should also fall through and return `nullptr`. I'll update the `default:` comment so it says brushes are rejected on purpose. `MakeStock` probably stays, because `StockBitmap` uses it. A test should check three things. `SelectObject` with a brush handle returns null. Selecting a font or bitmap still returns the previous object. `FillRect` with an explicit brush still fills in its colour.